Several test and tool sources carry lines that are longer than the column limit the project's formatter enforces, so running the formatter over them produces changes and a format check would fail. Bring these files into the formatter's layout without changing what any test checks, so that formatting stays clean and later edits show only real changes.

In the skins test, two lines run past the column limit. One is the range-for in ProductIconsHaveTransparentCorners, which walks over the six icon names from icon_16.png to icon_256.png. The other is the declaration of `scalable` in ScalableIconDrawsTheProductIcon, which decodes the converter's PNG output and converts it to Format_ARGB32. Some of the other touched files have the same problem: long conditions, braced lists, and wrapped call arguments. Their new shapes look like what clang-format would produce. The break inside the ELF magic literal and the moved comment in the Depends list are clearly the tool's choices and not something anyone would write by hand.

I should not wrap these lines by hand to my own taste. The sensible fix is to let the formatter produce its own output, so that a later format run leaves these files alone. Everything here is whitespace. The icon names and their order, the PNG decoding, the assertions and the messages all stay the same. No new test is needed. The check is that every existing test still passes and that the formatter reports nothing left to change.